E5x (set finetune) currently writes the new finetune straight into the loaded sample. That changes the module in memory, so loaded data stops being read-only while a song plays. Several songs cannot safely play the same loaded module at once, possibly on different threads, because one song's E5x would change the pitch in the others. Saving and restoring playback state also has to copy the finetunes out of the samples and back. The change should keep E5x's effect within the song that plays it and leave the loaded module exactly as it was read.

At present setFinetuneRow takes a mutable Sample* and assigns x to sample->finetune, except on the shared dummySample. The arpeggio's non-linear period path reads c->sample->finetune directly, and updateChannelTick gets a non-const Sample* from channelSample, which setFinetuneRow's mutable parameter requires. So E5x state lives in the module, and the checkpoint and snapshot code has to carry a separate finetunes array in and out of the samples.

The header now makes Song the per-playback object. It holds const views of patterns and instruments, a Module pointer, and an int8_t sampleFinetunes array of FINETUNE_SLOTS, which is PLAYABLE_INSTRUMENTS times MAX_INSTRUMENT_SAMPLES. Each Sample gets a finetuneSlot, with -1 for samples that no cell can play. I plan to route every finetune read and write in this file through song-level accessors, sampleFinetune(song, sample) and setSampleFinetune(song, sample, value). I will not keep a per-song copy of all samples, because that would duplicate PCM pointers and large records just to vary one byte. With these accessors the sample pointer can become const in updateChannelTick and in setFinetuneRow's parameter. The dummy-sample check moves into the setter, probably as "slot -1 means no write, read gives 0". That check has to cover dummySample too, so its slot must be -1.

Other things still need a look. Every other reader of Sample.finetune, such as note triggering, the period tables and the mixer's pitch, needs to switch to the accessor. Song initialisation must fill sampleFinetunes from the loaded values on each fresh start, and copyPlaybackFields must copy them. The checkpoint code can then drop its separate finetune buffer. Tests should pin down three things. First, E5x followed by a later note of the same sample on another channel uses the new finetune. Second, two songs sharing one module do not affect each other. Third, the module's sample finetune is unchanged after playback, and a restart sounds as the first pass did.